The file-logger test meant to prove that buffered lines reach disk once the logging queue runs empty calls an explicit flush first. So it passes even if the idle write never happens. The logging queue is being reworked, so this behaviour needs a test that really pins it down.

Right now HubWritesBufferedLinesOutWhenItsQueueRunsEmpty logs three lines and then calls DDLog::flushLog before it reads the single log file. That flush writes the buffered lines on its own, so the test says nothing about the hub's idle callback, the flush() hook the hub hands its DDLogQueue. The queue is getting a new shape: a deliver callback plus that flush hook, and messages filled in place. The idle path is exactly what could silently break, so the test has to stop leaning on an explicit flush.

I drop the flush and poll instead. I check up to 500 times, sleeping 10 ms between checks, and stop as soon as the file holds exactly "line 0\nline 1\nline 2\n". A single fixed sleep would be flaky on a slow machine, and polling returns quickly when things work. The file may not exist yet on early checks, so an empty path list counts as empty text rather than failing an index check. The final EXPECT_EQ compares the exact content, so a partial or duplicated write still fails. The test now uses std::this_thread and std::chrono, and whether the file already includes their headers still needs a look.